Building a pyramid from a streamed source decodes rows and makes every layer on the same thread. The decoder therefore sits idle while pages are downsampled and written, and large builds take longer than they should. Builds should overlap decoding with layer making. Callers should still be able to ask for the old single-threaded behaviour, for example when testing or debugging.

Today pyramid::Create hands source_sink a layer maker and a progress object, and everything runs on the caller's thread: the decoder's rows are deinterleaved and pushed through layer_cascade inline. I want source_sink to take a thread count. With two threads, a row relay carries chunks of whole decoder bands to a second thread, which does the deinterleave and cascade work while the decoder keeps going. The relay is used only if three chunks of about 256 KiB stay under 24 MiB; otherwise, or with one thread, the existing direct/slot path stays. The pyramid has to carry that choice, so I'm adding SetBuildThreads/GetBuildThreads with a default of 2. Any value is clamped to 1 or 2, which keeps the option a simple on/off switch rather than pretending to be a general pool size. The threading note in the header must also change: a build now runs its own second thread inside Create, and that thread is joined before Create returns.

Tests should build each kind of streamed source with one setting or the other and check that the layers match the reference. The JPEG, PNG (including Adam7 and very wide greyscale), TIFF and BMP cases should be spread across threads 1 and 2. I'll add an opaque RGBA PNG, since its rows have a different width.